When focus is in the find bar, the log list hides its selection. The row the find bar has just found is therefore not highlighted while the user keeps typing or stepping through matches. The found row should stay visibly selected while focus is anywhere inside the find bar. Separately, the "showing N of M" status label should not keep stale text when the list is not narrowed, because a screen reader may still read a hidden label.

The list delegate's initStyleOption clears State_Selected whenever m_view lacks focus. That is meant to show no selection in an unfocused list. But the find bar moves the selection to the row it finds while keyboard focus stays in the find bar's own widgets, so the user never sees the hit. I widen the exception so the selection is also kept when the current focus widget is the find bar or one of its descendants, using FFindBar->isAncestorOf(QApplication::focusWidget()). Checking the focus widget, rather than adding a flag the find bar sets and clears, follows focus automatically. I should check that isAncestorOf handles a null focus widget gracefully, and that the list repaints when focus moves between the view and the find bar. A test should confirm the row is painted selected with focus in the find bar's edit box, and not painted selected with focus elsewhere.

In refreshShowing, the label was only updated while narrowed and was otherwise just hidden, so the old count text stayed on it. I now compute the text, or an empty string when not narrowed, set it only if it changed, and drive visibility from whether the text is non-empty. A test should check that the text becomes empty once narrowing ends.